The table command's --tyre option accepts only ISO width-BSD sizes such as "28-622". Riders usually know a tyre by its printed trade name, such as "700x28C". I want that name to work too and to give exactly the same answer as the ISO size it stands for.

Today the table command's tyre option goes through the ISO parser, probably ParseIsoSize. A trade name like "700x28C" is not width-BSD around one '-', so it is refused as NotASize. The header now declares ReadTyreText, which tries the ISO form first and then a trade name of one listed size. The command should read its --tyre text through that rather than matching trade names itself, so it behaves the same as the page's tyre box. That command code still needs a look.

The test I am adding to CompactDoubleWithATyreSummary runs the same 50-34 table with "700x28C" and expects the whole JSON answer to equal the one for "28-622". That pins down that setup.tyre reports the ISO size, not the typed name, and that circumferenceMm is 2130. A name like "700x35C" stands for several sizes and should be refused with its candidates, not resolved silently. The page test covers that case. How the command words that refusal still needs checking.